The scripted test device can send only one fixed small RTP packet over UDP after PLAY. This makes it impossible to test how the RTSP source handles packets that arrive swapped, duplicated or with gaps. Tests need to choose exactly which UDP packets the device sends, and in what order.

Today, ScriptedDevice's answers cover the SDP, refusing transports (461), a huge announced body and `silentUdp`. On the UDP path, SendRtpTo always sends one hard-coded 14-byte packet with sequence 1 and an H.264-looking payload. The source is about to reorder UDP RTP by sequence number before depacketizing, and an end-to-end test against the device needs to feed it out-of-order and duplicate packets. A single canned packet can't do that.

I'm adding a vector of raw packets to ScriptedAnswers, default empty, which I'll call `udpPackets`. SendRtpTo sends them in the given order. When the vector is empty it falls back to the old slice, so existing tests keep behaving the same. Raw bytes are better than a list of sequence numbers because tests can then shape the payload and timestamps too. The header comment has to say "its packets" rather than one packet, and `<vector>` needs including. A test should send, for example, sequence 2 before 1 and then check that the source still yields a whole picture.